While recording, the recorder copies captured audio into an in-memory queue, and a dedicated writer thread later writes it to the file. This costs an extra thread wake-up for each fragment. Audio still in the queue is lost if the process is killed. An input that delivers faster than the disk can write makes the queue grow without limit.

The recorder should write each fragment to the file as soon as it arrives. It should keep no audio of its own in memory and let a fast input wait for the disk. The UI must still read time and level without waiting for the disk.

Today three threads share the recorder's state. The capture callback `audioCaptured` takes `mutex`, appends samples to `queued` and bumps `framesRecorded`. It notifies the writer once `writerHasWork()` becomes true: at least `rate / kWriterWakeUpsPerSecond` samples are queued, or a finish, a header update or a lost reason is pending. `writerLoop` swaps the batch out, writes it with `sf_write_short`, and rewrites the header every `rate / kHeaderUpdatesPerSecond` frames. On the end state or a failure it closes the file and emits `failed`. The queue is reserved for `kQueuedSeconds`, but nothing bounds it.

The intermediate queue buys little. The input already delivers audio on its own thread in large fragments. A second thread adds a wake-up per fragment, holds audio that a SIGKILL discards, and turns a disk slower than the input into unbounded memory growth. Writing directly on the capture thread fixes all three. The input then simply waits for the disk. A bounded queue with backpressure would keep the extra thread and still hold audio, so I drop the writer entirely.

The file and its bookkeeping (`sinceHeader`) go under a `fileMutex` that the capture thread holds while writing. To keep the UI off that lock, `state` and `framesRecorded` become atomics, with `state` only written while `fileMutex` is held. `isRecording`, `prepareToRecord` and `currentTime` then just load them. For metering, `peakSinceUpdate` becomes an atomic int with -1 meaning "no audio since the last reading". The capture side raises it with a compare-exchange loop, and `updateMeters` takes it with an exchange. This replaces the separate `samplesSinceUpdate` flag. `setMeteringEnabled` no longer locks. The UI takes `fileMutex` only in `record`, `pause` and `stop`. `pause` now rewrites the header itself instead of asking the writer to.

Closing moves into a `completeFile` helper that sets `Ended`, returns early when `file` is already null, rewrites the header, closes, and reports why that failed. It has three callers. The capture callback calls it when a write comes up short. `inputLost` calls it, since everything delivered is already in the file. `stop` calls it under the lock after draining. The tricky case is `failed` emitted from the capture callback. A directly connected handler that calls `stop()` would otherwise close the very input whose callback it runs in. The old check compared against the writer's thread id, which no longer exists. I use a thread_local `announcing` flag set around the emit, and always emit outside `fileMutex`. `stop` emits its own failure only after closing the input. In `record` and `pause`, `input->drain()` stays outside the lock, because draining delivers through the callback, which needs that lock.

Other parts have to change with this. The PulseAudio input currently calls the sink once per read callback. The server sends a fragment in several packets, so it should stage them and hand them over once per wake-up through a deferred event. On loss it should flush anything pending first. The fragment length probably should become a constructor parameter, so a benchmark can try others. I'll add timing marks at recording start, first write, stop and file completion. The fake input needs a total-frames limit and a `finished()` query.

A test should push quarter-second fragments back to back with no real-time pacing, for 20 seconds plus 123 frames so the last fragment is partial. After the input finishes and `stop()` runs, it should check three things: the file holds exactly that many frames, the counter pattern is unbroken, and `currentTime()` equals frames over the rate. That pins down both that no audio is dropped and that it arrives in order.